Some of the test sources don't match the project's automatic formatter. Long vector literals are wrapped in one style here and another style there. I want these files reformatted to the formatter's output so a format check passes and later changes only show real edits.

In the GridListener test, the EXPECT_EQ comparing listener.events to the expected event strings is wrapped with the vector literal on the same line as listener.events and its strings aligned after the literal's opening brace. The formatter's current settings put the vector literal on a new line and pack more strings onto each line. Other test files show the same drift: unaligned string lists, short test bodies split over several lines, an out-of-order include, and conditionals wrapped across two lines. The cause is only layout. The fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the check expects.

Nothing about behaviour should change. The expected event sequence has to stay identical, from "redraw off" through "redraw on", in the same order. I'll compare the strings before and after, since an accidentally merged or dropped literal would silently change the assertion. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.